Several low-level utilities live under the shell directory even though nothing about them is shell-specific: checked access, close requests, request handling, strings, reports, paths, threads and input state. Scenes and graphics code have to reach into shell to use them. They should be moved into a base layer so that the dependency direction makes sense, and every includer should be updated.

This front-end scene file pulls checked_access.h, close_request.h, requests.h and strings.h from shell/. Those headers are being relocated to base/ along with report.h, format.h, paths.h, thread.h and input_state.h. Once the old paths are gone, any file that still includes them will fail to build. So every includer, including this one, has to switch to the base/ paths. replay_requests.h is different: it genuinely belongs to shell, so it stays where it is. I am not adding forwarding headers in shell/. Having two paths to the same header would let the old dependency quietly creep back.

While editing the includes I re-sort the block. base/ goes first, and the message_box_drawing/menu_input pair gets put in alphabetical order. Nothing in this file changes behaviour. The signature change to CheckReplaySaveKeys elsewhere doesn't touch this file. The test is simply a clean build with no remaining shell/ includes of the moved headers.